The plugin uses too much CPU per block, and the processor has no preset handling of its own. Processing should cost less and give the same sound with no added latency. A new instance should start from the default preset. Saving a preset, loading one and resetting parameters should be done by the processor on the message thread, with messages and editor repaints for the user.

Today processChain works out a detector source and tunes each channel's detector, then hands the whole channel to processChannel. That routine walks the block and calls processSubBlock with one SubBlock, whose channel field names it, and a raw float* into that channel. So the sub-block loop, the ramps and the per-sub-block setup all run once per channel. I want one pass over the samples. Every channel writes to its input and detector FIFOs at a shared position. When the FIFO fills, or the block ends, processSubBlock runs once for all channels. SubBlock therefore carries numChannels rather than channel, and processSubBlock takes the host buffer. processChannel goes away. The saturation stage gets its own saturateSubBlock so the sub-block body stays readable. A block that is not whole sub-blocks must still flush its tail in that block so no latency appears, and its ramps must still reach their targets. rampOffset handles this, and I need to keep it. The other hot-path savings go elsewhere: the filter keeps its tangent, and the followers share one level.

The preset work is separate. The constructor should call loadDefaultPreset, and savePreset, loadPreset and initialiseParameters need to be public. showPresetMessage and repaintEditor are private helpers. The new includes probably cover the preset, settings and state files, which still need a look. Tests should check that stereo output matches the earlier per-channel output and that odd block sizes add no latency. They should also check that a new instance starts from the default preset.